Deleting a filter that is still installed on a player leaves the player holding a dangling pointer, and the decode threads may call into freed memory. Callers must remember to uninstall first. A deleted filter should remove itself from every player it is on, and destroying a player should not leave filters pointing at it.

Today FilterChain only keeps raw Filter pointers in m_entries, guarded by m_mutex. A run holds that lock, so uninstall() waits for a running filter call, but nothing calls uninstall when a filter dies. The filter header even asks the user to uninstall before deleting. I want the link to go both ways. FilterChain::install attaches itself to the filter and uninstall detaches it. The filter keeps its own list of chains and leaves them all in ~Filter. A subclass whose process() uses its own members has to call the protected uninstallEverywhere() at the start of its own destructor, because by the time ~Filter runs those members are already gone.

The chain side needs a destructor that detaches itself from every filter it still holds, so a filter never calls back into a dead chain. Copying would duplicate back-pointers, so I delete the copy constructor and copy assignment. Lock order needs care. The chain destructor takes m_mutex and then the filter's mutex, so the filter side must not hold m_chainsMutex while it calls uninstall. The attach in install happens after the chain lock is released. Tests should cover deleting an installed filter while the player plays, destroying a player while a filter outlives it, and installing the same filter twice.